Several codec test files each carry their own private helpers for finding a tool on the PATH and running it without a shell. The copies have drifted apart. One also accepts a full path. One captures standard output to a file. One leaves standard input alone and reports resource usage. The others discard all output. This file's copy should be dropped in favour of one shared implementation, so fixes and behaviour stay the same across every test that calls external encoders.

This file has a local HaveTool that walks the colon-separated PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access X_OK. It also has a RunTool that forks and points stdin and stderr at /dev/null. It sends stdout into an outPath opened with O_TRUNC and mode 0600, exits 126 if either open fails, then execvp's and loops on waitpid, returning true only on a zero exit. Other tests hold near-copies. One tolerates a failed /dev/null open and sends everything to it. Another takes a full tool path. A benchmark uses wait4 to collect rusage and leaves stdin inherited. Keeping them all in step by hand is what goes wrong.

I am moving them into one shared header, tests/encoder_tools.h, under namespace encodertools, and pulling HaveTool and RunTool in with using-declarations so the call sites here do not change. The shared RunTool has to cover every caller. That means a plain form that discards output, a form that takes an output path as this file needs, and an rusage pointer for the benchmark. I will check whether the shared version keeps this file's behaviour of failing with 126 when the output file cannot be opened, or instead falls back to /dev/null. A test that silently receives an empty capture file would mislead. The POSIX includes here may become unused afterwards; I need to look at whether other code still relies on them. No new test is needed beyond these existing ones still passing.